The markup for the question box's text (one centred paragraph in Tahoma 24) is copied by hand into several places: the open-file page, the desktop frame, the desktop actions and the home exit question. The copies can drift apart and make questions look different. The question box should have one shared definition of that look, used by every caller.

Right now the open-file page has its own anonymous-namespace QuestionHTML, and it uses it only in DeleteSelectedFile. The desktop frame has an identical QuestionHTML. The desktop actions have a QuestionHtml with different capitalisation. HomeExitQuestionText builds the same paragraph inline. The question box module already owns AskUserQuestion, so the wrapper belongs next to it. I'll declare UserQuestionHTML in that header, define it in the same unit, and delete the local copies. A per-file helper in a shared utility header would also work, but the markup is the question box's own styling, so its module is the natural place to keep it. Once the helper is gone, the anonymous namespace in this file is left empty. That is harmless.

While I'm here, LoadProgramFileOrReport builds its "File not loaded" error by hand with ZTr strings and a %s replace. It should call ShowProjectFileNotLoaded(FileName) instead, which probably lives elsewhere. I still need to check that it produces the same title and text. Tests should pin down that the delete, new-project and exit questions still produce identical HTML, and that the dialog-answerer seam still receives the same text.